Today a run finds its progress bar and message pump through process-wide bindings keyed by direction (export or import). Every host has to bind them and unbind them afterwards, and a run cannot carry its own display. Runs should instead receive their progress display and pump from the caller: the wizard's bar, the command line's terminal bar, or a test's recorder. That keeps runs independent and removes the cleanup burden.

The progress header currently keeps a global registry. BindProgressDisplay and BindMessagePump store a display and a std::function pump per RunDirection. BeginProgress, SetProgress, ReportRecords and PumpMessages then look that binding up. Anything unbound does nothing. This forces the wizards to unbind when they close, and the wizard tests check that cleanup. It also makes the engine reach for hidden state instead of what its caller handed it. The import engine keeps similar globals, RunLog, StopRequested and LastOutcome, next to it. Those go away once a run's constructor takes a host::RunContext and a host::RunResult.

I plan to keep only the display interface and the clock in this header, and drop RunDirection, the bind functions and the free operations. The operations move onto RunContext, which is a separate header holding a progress pointer and a pump. Callers then write context.BeginProgress(0, 100), and PumpWhileBusy takes a lambda that calls m_run.Pump(). I considered keeping the direction-keyed functions as thin wrappers, but that would keep the global state alive. Edge cases to carry over: a context with no display or no pump must still do nothing. SetProgress must still hold the value within the bar's present range. Tests should pin both cases down, plus that BeginProgress sets the range and shows the bar. Every caller of the removed functions needs updating.